The virtual modem pair cannot simulate a line on which no speed ever trains. Capping the line rate still leaves a slow speed that works, so the "no speed trains" session test stays disabled. Line faults also do not land on the page they name: the first page after training is left clean. And when a Class 2 or 2.0 receiver ends the call with +FK or +FKS mid-page, the sender still reports the page as sent. I want a `--train-fail-all` option, faults that hit the named page, and a sender that reports the lost call.

Today the only training fault is `--line-max-rate`, which turns carriers above a given speed into noise. The session test that wants training to fail everywhere uses a cap of 1200 and is disabled. The cap apparently does not stop the lowest speed the modems fall back to. A Class 2 sender with a 4800 top rate needs FTT at both 4800 and 2400 before it gives up. The honest way to get that is a separate switch that lets only the V.21 frames through. I'll add `--train-fail-all` to `parseModemSetOptions` and have it set `faults.maxRate` to 300. That reuses the existing noise path instead of inventing a second fault, and I'll list it in the usage text next to `--line-max-rate`.

The second problem is page numbering for line faults. An old comment in the session tests says the virtual line takes the first page after training for training and leaves it clean. So `--corrupt-page` and `--drop-page` are effectively off by one on some paths. The rule I want is that page 1 is the first page after training, whatever class the sender runs. The Class 1 count is already covered by the mixed-class tests. Where the count goes wrong probably sits in the line or modem page bookkeeping, and that still needs a look. Once it is fixed, the session tests can be strict: corrupted pages are both damaged but over 1000 bytes, and a drop in page 2 leaves exactly two pages on disk, the first intact.

Third, the +FK/+FKS abort. After the receiving DTE aborts, its modem sends DCN and hangs up. `c2Transmit` then turns its carrier off and calls `checkLost()`. The queued DCN apparently makes the call still look alive, so the sender carries on as if the page went through. A transmitter cannot hear anything anyway, so I'll test `line_->connected(end_)` directly and hang up with code 40 when it is false. I'll also leave a comment saying frames sent before the hangup must not keep the call alive. I'd rather not change `checkLost()` itself, since other callers may rely on it seeing pending frames.

For the Class 2 tests I'll write helpers that take the class string, so "2" and "2.0" share one body. The differences are confined to a few spots. Results come as +FHNG versus +FHS, and +FDCS versus +FCS. Class 2 waits for XON, ends a page with DLE ETX, then OK and `AT+FET=0`. Class 2.0 uses DLE comma or DLE period. Class 2 data reaches the receiver bit-reversed.

The page-fault helper sets `corruptPage` 2 and `dropInPage` 3 with `dropAfterBytes` 100, then sends three pages. Page 1 must arrive identical with +FPTS/+FPS 1. Page 2 must arrive at full length but different, reported as 2; the receiver then accepts it anyway with `AT+FPTS=1` or `AT+FPS=1`. Page 3 must yield exactly the first 100 bytes, with code 40 for the sender and 90 for the receiver.

The abort helper must check that +FK answers +FHNG:2 and +FKS answers +FHS:02. The sender's page must end in code 40, and both modems must refuse a further `AT+FDT` or `AT+FDR` with ERROR. The train-fail test must expect +FHNG:27 on the sender and +FHNG:70 on the receiver. It should also parse the real option rather than poking the fault field, so the command-line spelling is covered too.